The engine's startup and shutdown sequence expects the viewer to provide init and free steps for its settings and its display settings. Right now the viewer has none, so those steps cannot be wired in. They should exist and succeed cleanly, so the module sequence runs as designed.

The module table probably lists per-module init/free steps for the viewer's settings and its display settings, and nothing in this file answers to them. I could add a settings record hung off the EngineContext. But the viewer's settings already live in the configuration store, are read when used, and get per-viewer defaults from Fv_registerDefaults. The display settings belong to the display manager and are read in Dispman_init. A separate record would copy state that is kept elsewhere, and it could drift from it.

So I'll add View_initSettings and View_initDisplaySettings, which return Res_ok, plus matching free functions that do nothing. A comment will say why no record is kept. They ignore the context, so a null context is harmless. I should check that the declarations match what the module list expects. A test should pin that init returns Res_ok and that calling free afterwards is a no-op.